The wire-format header has build and API rough edges. Declaring the wire-error exception directly against the namespaced base class is a problem. The row stream writer can be copied by accident. The limits struct carries a where-depth setting that nothing enforces. The header should build cleanly and expose only meaningful limits.

Right now EDAWireError is declared through RTL_DECLARE_EXCEPTION with the qualified base rtl::Exception written straight into the macro argument. The macro probably pastes or stringifies that argument, and a name containing "::" doesn't survive that. So I introduce a plain alias, RtlException, in the da namespace and pass that instead. That keeps the base type identical and avoids changing the macro, which other declarations probably share. TDAWireLimits also has a MaxWhereDepth field. As far as I can tell no reader checks it, and a knob that does nothing is misleading, so I drop it. I still need to search for any remaining references.

TDARowStreamWriter currently gets implicit copy operations and an implicit destructor. It probably owns buffered or incomplete-type state, so I declare the destructor out of line and delete copy construction and assignment. That way a copy can't duplicate or double-release that state. The matching destructor definition has to land in the source file. A test should confirm the writer is not copy-constructible and that EDAWireError is still caught as rtl::Exception.